The PDF export test and the browser-based HTML export test each carry their own copy of the same small helper. It runs a shell command and collects its output. Keeping two copies means a fix or improvement to one can silently miss the other. The wanted outcome is that every test which shells out to tools like pdfinfo, pdftotext, pdffonts or chromium uses one shared helper. The tests should check exactly what they check today.

Right now this PDF export test defines a local `run` that opens the command with popen and wraps the pipe in a unique_ptr with pclose. It reads in 4096-byte chunks with fread and returns the accumulated string, or an empty string if popen fails. The HTML-in-browser test has a byte-identical copy. The only reason they are duplicated is that there is nowhere shared in the test tree for such utilities. The same kind of duplication is being cleaned up elsewhere at the same time: the Pango font-description cache and the benchmark's build-and-export loop.

I'll move the helper into a small test support header, `support/Process.h`, under a `test` namespace as `runCommand`. Both tests then include it and bring it in with a using-declaration. I'm choosing a header over a shared gtest fixture because the callers are plain TESTs that only need a function. A fixture would add structure for nothing. The behaviour must match exactly. An empty result on popen failure still matters, because the browser test uses `command -v chromium` returning empty as its skip condition. Stderr is still not captured, and the chromium invocation discards it with 2>/dev/null.

The test build will probably need to put the support directory on the include path. That still needs a look in the build files. No new test is needed. The existing assertions pin it: the page count and title from pdfinfo, the page footers and escaped text from pdftotext, and LiberationSans in pdffonts. They stay as they are and cover the shared helper through its callers.